The emulator has no way to record what the user does at the keyboard, mouse and joysticks and play it back later. It also has no way to step the machine back a little in time while it runs. Users want to capture a session and replay it exactly, from the menu or from the command line (--record, --replay). They also want a key that winds the running machine back. A replay must stop cleanly when the user resets or rewinds. Recording and rewinding must agree on what happened, so a recording never keeps input from a time that was undone.

In the running state, the main loop pass runs scripted input for the frame and then calls pollInputDevices. It then handles the emulator keys and runs a frame. runFrame counts framesEmulated and hands the picture to the host. F11 resets warm or cold straight away, depending on shift. Nothing watches the frames as they finish, and nothing sits between what the host reads and what the ST is handed.

To replay a session, the replay has to be the ST's source of input for each frame. So when replayActive is true I only call PollKeyboard. The host's keys still reach the emulator's own keys, but the ST device polling is left out, and sessionFrameInput then hands the recorded input on. It probably also records the live input when a recording runs. A replay can run out during that call. I compare replayActive before and after it and show sessionMessage for a few seconds, so the user learns that control is back. For rewind, runFrame tells the ring each finished frame through rewindFrameDone, with the frame count. The rewind key check comes before the emulator keys, and if it handled the pass I break out. I considered folding rewind into handleEmulatorKeys, but it needs to skip the frame entirely.

Edge cases matter here. A reset makes a new machine, so F11 now stops any replay and tells the session about the reset and whether it is cold, before machineReset runs. rewindOneStep puts framesEmulated back to the ring's frame and stops a replay. It cuts the recording back to that frame. It also drops any input handed to the ST but not yet taken: otherwise the next recorded frame would carry movement from a time that no longer exists. I drain it by taking a HandedInput and throwing it away. Both new functions are declared in the run-loop header. The menu, windowed and headless entry points get record and replay wiring, including replayFrames as the default frame count when headless.

Tests should check three things. First, a recorded headless run replays to the same frame count and state. Second, a rewind during a recording leaves no frames past the cut, and no stale mouse delta in the next frame. Third, F11 during a replay ends the replay.